The comment describing a listing in progress (pages requested one after another, answers parsed on reply threads and handed on in page order) sits above `ListingAnswer`, not above `Listing`. Readers take it for a description of the wrong struct. Each struct should carry its own accurate comment.

Right now the long comment about a listing in progress comes directly before `struct HalviskAPI::ListingAnswer`. It describes sequential page requests, the next page being requested once an answer's item count shows a full page, parsing on reply threads, and in-order handoff by whichever thread holds `delivering`. That is the behaviour of `Listing`, which owns `pageFormat`, `onPage` and presumably `delivering`. `ListingAnswer` only holds one page's parsed `items`, a `fingerprint` and an `error`, and it has no comment of its own. Someone reading it would attribute the whole listing lifecycle to a plain result record.

The fix is to move the comment text unchanged so it sits above `Listing`. `ListingAnswer` gets a short line saying it is one page's answer, parsed. The field comments stay. I am not rewording the listing comment, because it still matches `Listing`, and nothing about behaviour changes. No code or test depends on comment placement, so a build is the only check needed.